When a frame window with an MDI client is open, typing in a window that is not the kit's own, such as a message box or file chooser, goes wrong. The frame's hot keys fire on keys meant for that window, and the window does not get them. Also, if a hot key's action opens a box and the user presses the same hot key inside it, the action runs again while it is still running. Windows outside the kit should keep their keys, and a hot key should never be entered again while its action runs.

The widget wrapper's `filter` today acts on any object other than itself as soon as the widget has a handle (`if (h && o != this)`). That was meant for the widget's own parts, such as its viewport or an embedded line edit. Some Qt widgets install their filter on the whole application, and the MDI area is one of them. So the MDI client's wrapper sees every key in the process, including keys for a plain QWidget dialog or a file chooser. Those keys then go through the kit's key path, hot keys included, so F5 in a foreign line edit runs the frame's hot key and ordinary letters may never reach the edit. The fix is to narrow `filter` to objects that really belong to the wrapped widget and let everything else pass untouched. That is better than special-casing MDICLIENT, because any widget that filters the application has the same trap.

The second problem is re-entry. A hot key block can open a modal box, and the box's event loop still routes keys through the hot key table. Pressing the same key in that box calls the block again, nested. I want a guard around running a hot key: while its action runs, a second press of that key is consumed and not dispatched. Consuming it matters; otherwise the key would drop through as a normal keydown.

The tests should pin both behaviours down. For the first, create an MDICLIENT under a top window, register F5, and type F5 and "abc" into a QLineEdit in an unrelated QWidget. The hit count must stay 0 and the edit must read "abc". For the second, make the F5 block press F5 again on a kit edit. One press must give exactly one hit, and a later press must run again, which proves the guard is released afterwards. The test file needs the QLineEdit include.